The profile page's tabs (overview, edit, accounts, privacy) each wire themselves to the page by hand and each save profile changes with their own copy of the request, error toast and "is the tab still shown" checks. The privacy tab is one of these copies. The code is hard to keep consistent, and builds with GCC 12 misbehave when a call is awaited directly, because temporaries in the awaited expression get destroyed twice. The privacy tab should behave as before: one change sent at a time, in order, with the same toasts. It should share the common tab and save behaviour and work correctly on GCC 12.

Today `PrivacyTabModel` derives straight from `QObject` and owns its `setPage`. That method compares against `page_`, stores the page, copies `onlineVisibility`, `friendsVisibility`, `locationVisibility` and `discoverableByContacts` from the profile, and emits `pageChanged` and `choicesChanged`. The overview, edit and accounts tabs each repeat this pattern. I'm moving all of them onto a common `ProfileTabModel` base that owns the page, services and profile access. The privacy, edit and overview tabs then override `seed()` to copy what they need. For privacy that means the four fields plus `choicesChanged`. `enqueue` changes only in how it reads the page and services, through `page()` and `services()`.

The heavier part is `send`. It drains `lane->waiting` one change at a time. It awaits `updateProfile` inline, delivers the saved profile, and toasts success or the `ApiException` message when `tabShown(self)`. Any other exception is stashed in `other` and the loop carries on. The edit tab does nearly the same thing for name and bio. So I'd rather put the save-and-toast step behind a shared helper, `saveProfileChange`, and the failure handling behind a shared `settleChange`, than keep a per-tab try/catch. I pass `shownWhile(self)` as the visibility predicate so a hidden or destroyed tab still gets no toast. The API error path then probably lives inside the settle helper, which is why this file no longer needs the `ApiException` include. The `services.session` null check also leaves the loop condition, so I still need to confirm that the save helper handles a missing session.

The GCC 12 problem decides the shape. I can't `co_await` the composed call directly, because the compiler destroys temporaries of the awaited expression twice. So I build the task into a local `settling` and then `co_await std::move(settling)`, with a comment saying why. The overview and accounts tabs get the same treatment where they await API calls.

One behaviour does change on purpose. An unexpected, non-API exception now ends the drain, because the try wraps the whole loop, and it clears the remaining queued changes. The old loop kept sending after one. Running later privacy changes after an unknown failure seems worse than dropping them. `sending` is still reset and `idle` is still emitted afterwards, so `settled()` waiters don't hang.

Tests should pin down several things:
- Several enqueued changes go out one at a time, in order.
- An API failure toasts its message and the next change is still sent.
- Success shows `kPrivacySaved` with the lock icon only while the tab is shown.
- An unexpected exception empties the queue and leaves the lane idle.
- `seed` copies the four visibility fields from the profile.